The CLI download reports only total elapsed time measured from job start. That time includes port opening and any wait before data flows, so transfer rate cannot be judged. We also need the time spent actually transferring, from first progress to job end.

Today CliOwner::JobEnded computes seconds_ as the span from start_ to now and passes it to sink_.End along with the outcome and acknowledged_ count. start_ is set when the job begins, so the figure includes setup and handshake time, not only data transfer. ProgressMade just records acknowledged_ and forwards to the sink. I want a second duration that begins at the first progress callback. I'll add an optional transferStart_, set it only if it is still empty in ProgressMade, and in JobEnded compute transferSeconds_ from it, or 0 if no progress ever arrived.

I take a single now in JobEnded so both durations share one end point. The header needs the optional and the transferSeconds_ member. How the value reaches output is a separate question; probably a getter or the sink's summary needs updating, and that still needs a look. A test should pin down three things: transferSeconds_ is zero when no progress happened, it is no larger than seconds_, and later progress calls do not reset the start.